The checks for the case-folding LIKE matcher's edge cases live in their own test slot, apart from the main LIKE test. They belong with the other LIKE checks. LIKE behaviour, both through SQL queries and through the matcher directly, should be covered and reported as one test.

Right now the LIKE coverage is split across two private test slots. The first runs SQL through NumberOf, covering the ESCAPE '!' pattern against "100!%%" and the NULL LIKE '%' case that must count 0. The second, likeMatcherEdges, compares a QList<bool> built from direct caseFoldLikeMatch calls. Those calls cover an empty subject against "%", multi-wildcard patterns such as "a%b%c", "ß" against "STRAßE", "_" against an empty string, and "%%%a". Both slots exercise the same feature, so I fold the matcher assertions into the end of the existing LIKE test. I do that by dropping the closing brace and the separate slot header. I prefer this to keeping a separate slot because one slot keeps SQL-level and matcher-level LIKE expectations side by side. A failure in either then points at the same feature.

The assertions themselves stay as they are, so the expected list of booleans does not change. Their order and the ESCAPE and NULL checks before them also stay intact. Anything that names likeMatcherEdges, such as a test filter or script, probably needs a look, because that slot name goes away. The merged test should still pin down every matcher edge case alongside the query counts.